The library's rate-limited log has no way to count several new events. It cannot count lines from a terminal that carry a prefix or tag but no code. It cannot count datagram answers the system did not take. It cannot count terminal messages that are not scans: cards, keys, timeouts, warnings, status and info answers, and unknown prefixes. It also cannot count outgoing connection attempts to a terminal.

These events need their own counts, and each count needs a readable label. Another problem is that counts flushed when the library stops are lost, because the service has already closed its log by then. Those final counts should also reach standard error.

Today `Refusal` runs from the allow-list refusals to `kAcceptFailed`. The label table in the source is checked against `kCount`. `ConnectionEvent` has only connected and disconnected. `FlushAllHeldBack` sends its counts through `Own` only, so at shutdown they reach a log the service has already closed. I add `kNoCode` and `kAnswerNotSent` as plain refusals.

For non-scan messages I want one refusal per prefix kind, so that a flood of card reads does not hide warnings. Hand-writing eight enumerators would duplicate `MessageKind`. Instead I reserve a range from `kNotScanFirst` to `kNotScanLast`, sized from `MessageKind::kCard` through `kUnknown`, and map into it with `NotScanRefusal`. The static_assert on the fixed labels then checks against `kNotScanFirst`. `RefusalLabel` now returns a std::string and builds the text for the range from `MessageKindText`. `NotScanRefusal` requires kind != kScan. It must never be given `kScan` or `kCount`, because those would fall outside the range, so callers must check for that first. The header now includes the terminal message header.

For connections I add `kConnecting`, which the terminal link logs before each outgoing attempt, with the label "connection attempts". `LogHeldBack` takes a flag that tells it to also write each line to stderr with a prefix and then flush stderr. Only `FlushAllHeldBack` passes true, because the periodic flush still has a live log.

Tests should pin several things down. `NotScanRefusal(kCard)` must equal `kNotScanFirst`. `NotScanRefusal(kUnknown)` must equal `kNotScanLast`. Every label in the range must read "messages not looked up (…)". Connecting events must count separately from the others.